The weekly Torah portion scheduler only produces the diaspora calendar. Some years that is wrong for Israel. When Pesach starts on a Saturday, the eighth day falls on a Shabbat that the scheduler treats as a festival. When Shavuot starts on a Friday, its second day is treated the same way. Portions that Israel reads separately then get joined to catch up. Users in Israel need a correct table. The scheduler should let callers choose a diaspora or an Israel schedule, with diaspora as the default so existing callers keep their results.

Today `CycleOf(year)` builds a cycle that knows the year's key dates and whether it is a leap year. The festival lookup then marks several Shabbatot as festival records instead of portions. It marks `pesach + 7` when Pesach begins on a Saturday, and it always marks `shavuot + 1`. `PlacePortion` joins portion 43 in a leap year unless Rosh Hashanah fell on a Thursday. It joins portion 40 (Balak onto Chukat) when Shavuot falls on a Friday or Saturday. All of this is the diaspora rule, because both of those festival records are second festival days that Israel does not keep. In Israel that Shabbat reads the next portion, so the year needs one fewer join.

I will carry the choice on the cycle as an `israel` flag that `CycleOf` sets from a schedule parameter. The festival lookup already consults the cycle, and so does `PlacePortion`. In the lookup, the eighth-of-Pesach and second-of-Shavuot records are skipped when the flag is set. For Balak I will pull the Friday-or-Saturday Shavuot test into one `joinBalak` value that is false in Israel. Both the leap and the common branch then share it instead of repeating the weekday comparison.

The Pesach case needs a different fix. In Israel the pair that the diaspora joins to make up the lost Shabbat is read apart. That pair is portion 43 in a leap year and 33 in a common year. I will check for it first in `PlacePortion`, dating the entry at `d` and returning true so no joining branch runs. An alternative is to thread the flag into every case of the switch. But the rule is a single condition on the year (Israel, Pesach on Saturday), so one early return keeps the switch readable.

`AfterFestival` worries me. It hard-codes the festival Shabbatot after which a joined portion goes back two weeks, including `shavuot + 8`. In Israel that date is no longer after a festival record, so the list would be wrong. Rather than add flag checks to it, I will define it as "the Shabbat before `d` has a festival record", asking the festival lookup directly. That keeps the two answers in step by construction. The new form also covers Shabbatot the old list left out, such as the week after Yom Kippur, after Sukkot, or after the eighth of Pesach. I still need to confirm that no joined portion ever lands on those dates in the diaspora, so that existing tables do not change.

Other changes follow. The public `ScheduleParashot` overloads take the schedule with a default of diaspora, so current callers compile unchanged. `SchedulePortions` passes it through. Because the parameter is now called `schedule`, the local `Schedule` object needs another name (`pass`), since a parameter's name cannot be redeclared in the function's outermost block. Festival readings differ too: in Israel Shemini Atzeret is also Simchat Torah. So `ApplySpecialReadings` should take the same choice and map that record to Simchat Torah, falling back to Shemini Atzeret. Callers that build a full table will probably need to pass the choice to both places consistently, which I still need to check.

Tests should use years on both sides of each rule. For an Israel year with Pesach starting Saturday, there should be no last-day-of-Pesach record, and the leap or common pair should be dated on consecutive Shabbatot. For an Israel year with Shavuot on Friday, there should be no Shavuot day 2 record and Balak should have its own date. In the diaspora, the same years must produce exactly the tables they did before. That comparison is also what guards the `AfterFestival` rewrite.